The water simulation step is one of the heavier per-frame costs in the world code. It walks every cell of the height map twice, once to update the edge flows and foam and once to move water between neighbours, one cell at a time. It should run noticeably faster. The results must stay exactly the same, bit for bit, as the current cell-by-cell version: the same depths, flows and foam after every step, including at the wrapped map edges and in dry cells. Any drift in the simulated water is not acceptable.

Today `water_step` copies `water` into `water_prev`. It then runs a flow pass: for each cell and each of its +x and +z edges it computes `above` for both sides, zeroes a flow that has run dry against a bank and adds 0.1 to the foam, damps the flow in double precision, and adds the gain. Foam is then set to the clamped sum of the absolute values of the two gains times 1.6 plus the decayed old foam. After that it fills `water_snapshot` with the depths and runs the transfer pass in place. Each cell's outflow is bounded by its snapshot depth and spread to its four neighbours. Both passes index through `cell_index` with wraparound and call `std::fmax`/`std::fmin` per cell, which leaves the compiler little room to vectorize.

I will process four neighbouring cells of a row at once with GCC vector types. Each lane does exactly the arithmetic of one cell. The damping stays in double by converting the lanes to a double vector and back. The selects replace `std::fmax`/`std::fmin`; I am assuming no NaNs reach this code, which is where the two forms would differ. `foam_keep` switches to `max_f` from the shared world-math header. The flow pass never changes depths, so I can take the snapshot before it and read every neighbour depth from `water_snapshot`. That gives the same values as reading `water[n].depth` did. Flows live interleaved inside `WaterCell`, so the flow pass also writes them into two plain arrays, `step_flow_x` and `step_flow_z`. The transfer pass can then load four flows directly. The transfer pass never writes flows, so these arrays equal `water[].flow_*` at that point.

The obvious alternative in the transfer pass would be to accumulate into a separate destination buffer and vectorize the whole thing. That changes the order in which float additions land on a depth, so it would not be bit-exact. The part that depends only on the snapshot, the ground and the flows can be computed four lanes at a time. That part is the `a*` bounds, the outflows, `G`, `T` and the shares. The writes stay scalar, cell by cell in row order, so every depth receives its additions in the old order. I also skip a whole group of four when no lane has positive depth.

The edges need care. The east neighbour of the last lane wraps to `(x + 4) & HMAP_MASK` and the west neighbour of the first lane to `(x - 1) & HMAP_MASK`. Rows wrap through the mask too. I write the row offset as a shift by 8, and the loop steps by 4. That assumes a 256-wide map divisible by four, which I still need to confirm against `HMAP_SIZE`. In lanes where `G` is zero, `T / G` yields NaN or infinity. Those lanes are never applied, because the scalar loop checks `m > 0` and `T0 > 0.001` per lane exactly as before. Foam is passed by reference through both edge calls, so the +x bump happens before the +z one, matching the old order.

The header that held `world_floor` now includes the shared math header. The generators and erosion code move to `max_f`, so this file follows the same convention. Nothing else should need to read `step_flow_x`/`step_flow_z`; they are rebuilt every step.

A test should keep a copy of the old scalar step and compare it bit for bit against the new one over several steps on varied terrain. The terrain should include dry cells, groups with only one wet lane, flows that run dry against banks, and water on the wrapped borders at x of 0 and 255 and on the first and last rows. Depths, both flows and foam must all match.